A folder whose name is not valid UTF-8 does not round-trip through the list of folders we write and read back. The line gets written as text and read back through the UTF-8/CP1252 fallback, so it no longer names the real folder. The default file name check has a similar weakness with such names. Any byte-named folder should be written, reread and probed by its exact bytes, while UTF-8 lines and older lists still read as before.

Right now `Writer::addEntry` takes the QString folder, swaps CR and LF for '?', and writes it with `addLine`. `decodeLine` reads a line back as UTF-8 when that is valid and otherwise as CP1252. A name made of raw non-UTF-8 bytes therefore comes back as different characters, and the folder cannot be found again. I could put raw bytes in the file, but the reader would still guess at them.

My plan is a form that cannot be mistaken for anything else. When `paths::toNative(folder)` is not valid UTF-8, I write "file://" followed by the percent-encoded bytes, leaving '/' and space readable. Real paths start with "/" and older lists start with a drive letter, so no other line begins with that prefix. `decodeLine` checks for the prefix first, percent-decodes, and goes through `paths::fromNative`. UTF-8 names keep the old path unchanged. Percent-encoding also covers CR and LF in such names. `defaultName` currently probes with QFileInfo exists/isSymLink. I'll switch to `lstat` on the native bytes. That probes the exact bytes, and it treats a dangling symlink as taken without a second call. QFileInfo is then no longer needed here.

A test should write a byte-named folder, read it back, and get identical bytes, including names with CR or LF. It should also check that plain UTF-8 and CP1252 lines still decode as before.